The RPK downloader still opens its own Qt network manager. It also reaches into the raw Qt reply, both to watch redirects and to read the Content-Length header. The bounded HTTP reader it relies on now runs every request itself, with no manager passed in, and it decides on its own which redirects to follow. The downloader has to work with that reader as it is now.

The failures users see must not change. A redirect the reader will not follow must still fail with the "refused URL" reason. An answer with no announced length must still fail with the "no length" reason.

Today `RpkDownloader::requestWithUrl` gets a process-wide `QNetworkAccessManager` from `sharedManager()`, created lazily with `NoLessSafeRedirectPolicy`, and passes it to `BoundedReply::get`. It then connects to `answer->reply()`'s `redirected` signal and fails with `kRefusedUrlReason` when `RpkInputCheck::isFetchableUrl` rejects the target. In `headReceived` it reads `ContentLengthHeader` straight from the underlying `QNetworkReply`. It fails with `kNoLengthReason` when that header is missing, is not a number, or is negative.

`BoundedReply` is now driven by libcurl. `get` takes the request, the limits and an optional parent. The reader follows 301/302/303/307/308 up to its own cap and never goes from https to http. So there is no manager to share, and probably no `QNetworkReply` whose `redirected` signal I could hook. The manager helper and its include go, and the call becomes `BoundedReply::get(request, limits)`. I keep the no-parent comment, because the reasons behind it still hold.

For redirects, I could try to add a per-hop callback to `BoundedReply`. It is simpler to let the reader refuse the hop and report that through the outcome. A redirect it will not follow ends the answer as `Outcome::Broken`. I expect the network error to be `ProtocolUnknownError` for a scheme it does not speak, or `InsecureRedirectError` for a downgrade. Both map back to `kRefusedUrlReason`, and every other broken answer keeps the old timeout-or-error-string message. One open point needs a look. `isFetchableUrl` may be stricter than "http or https with a host". If it is, a redirect to a target the reader accepts but the check rejects would now be followed, and I should confirm which rule the reader applies to each hop. Also, in the `Broken` case a refused redirect now wins over `timedOut`. That seems right, because the refusal is the more precise reason.

For the length, I switch to `answer->contentLength()` and treat any negative value as unknown. This relies on that accessor returning a negative value both when the header is absent and when it cannot be parsed. I need to confirm that, because the old code checked the `ok` flag separately. Interim heads and redirect heads should not leak their lengths into the final answer's value.

Tests should pin down several cases:
- a redirect from https to http fails with the refused-URL reason;
- a redirect to a non-http scheme fails the same way;
- a permitted redirect still delivers the body;
- an answer with no Content-Length fails with the no-length reason;
- a malformed Content-Length fails the same way;
- an ordinary network break still reports the error string, or the timeout reason when the deadline passed.